The test and benchmark sources don't follow one formatting style. Opening braces for namespaces and classes sit sometimes on the same line and sometimes on the next. Long calls run past the column limit the rest of the project keeps to. Include blocks aren't sorted. The goal is to bring these files in line with the project's formatter output without changing behaviour, so that later edits produce clean, reviewable diffs and not stray reformatting noise.

In this test-store helper the anonymous namespace opens with its brace on the same line. Several expressions run well past the column width used elsewhere: the addDatabase call choosing QPSQL or QSQLITE in rawSql, the withOptions call in readOnlyLocation that builds the search_path and read-only options, and the BOM-plus-repeated-text argument in putPosterSettings. The sibling test, poster and benchmark sources have the same drift, and some of them also have unsorted include lists. This probably happens because they were written without running the formatter, so anyone who formats them later gets unrelated churn mixed into real edits.

I'll reformat the code to the style the project's clang-format configuration produces. That means the namespace brace goes on its own line, each long call is broken at the argument or operator boundary, and continuation lines get the standard indent. I'll do this by running the formatter, not by hand-tuning, so the result can be reproduced and checked. Every token stays the same. The string literals, the ternary picking the driver, the .arg(m_schema) substitution and the repeat count all remain exactly as they are. The other files get the same treatment: braces for classes move to their own line, split string-literal concatenations stay adjacent so they still join, and includes are sorted.

Nothing here changes behaviour, so no new test is needed. The check is that the existing tests and benchmarks still build and pass unchanged, and that running the formatter again leaves these files untouched.